In the Kelvo macro manager, a mouse move shows as two rows, X and Y, but deleting the Y row also removes the X row. The user loses a movement they meant to keep, and the editor does not behave like a list of separate steps. Each move row should be a step of its own, so deleting one leaves the other and the file is rewritten to match. There is also no coverage for importing a macro file while a macro is shown. The import should replace the name list, and each imported macro should show its own steps and loop options when selected.

Today the Kelvo manager shows a stored macro such as the "stop endless" sample as three rows: X -1, Y 5 and a 2040 ms delay. When the Y row (row 1) is selected and `DeleteSelectedStep` runs, the X step goes too. The current test pins exactly that. Only `{0xFE, 2040}` is left, and the file drops to `0x01, 0x06, 0xFD, 0xFF, 0xFE, 0xFF, 0xFC, 0xA1`. The list and the step model disagree about what a "step" is, because the user picks one row but two vanish.

The fix is to make the step model follow the rows. Deleting the Y row leaves `{0xFB, -1}` followed by `{0xFE, 2040}`, and the file keeps the `0xFB, 0xFF` pair. The expected bytes become `0x01, 0x08, 0xFD, 0xFF, 0xFB, 0xFF, 0xFE, 0xFF, 0xFC, 0xAD`. The second byte grows by two and the last byte changes, so the length and trailing byte are probably computed from the body and need to be recomputed on every rewrite, not patched. I could instead keep moves paired and have the delete remove only one axis inside a combined step. That would keep a structure the UI no longer reflects, though. Treating each axis code as its own step is simpler and matches how the rows are drawn. I need to check the Kelvo encoder and decoder so that a lone X or Y step still round-trips. I also need to check the EditsKeepTheirRanges test, so the combo insert after a move row still lands where expected.

Second, I want a test for importing. Other manager tests, such as the Qiro one, need the same flow, so the shared fixture should grow an `ImportOverAShownMacro` helper. It creates and fills a macro, writes an import file with `EncodeMacroFile`, and drives the name list's context menu and the open dialog as a user would. It then checks that the shown macro's steps are cleared and returns the names now in the list. A `ShownRows` helper reads list rows with language tokens replaced, so assertions can match the visible text with `EndsWith`. That keeps them independent of any prefix column. The file-local `Macro` builder moves into the shared fixture header so every manager test uses one definition. Its copy here goes away, and gmock's `ElementsAre` and `EndsWith` are pulled in.

The Kelvo import test imports "Sweep" and "Hold". It expects the name list to be exactly those two, which proves the earlier "Old" macro was replaced rather than appended to. Selecting Sweep should show the three rows and select `circle_stop` and `circle_all`. Selecting Hold should show a single "Control" row and put 7 in `circle_edit`. This ties the decoded loop options to the option controls, not only the steps.

Edge cases to keep in mind follow from this. Deleting the last remaining axis of a move must not leave a dangling partner. The rewritten file must stay well-formed after single-row deletes. The import must clear the previously shown steps before showing the new ones. The test should pin the step list and the exact file bytes after the delete, and the names, rows and options after the import.